The wait for all network requests to end is written out by hand in several test fixtures. In this fixture it appears once in TearDown and once in settle(). One uses QTest::qWaitFor and the other ScreenDriver::waitUntil, each with a 5000 ms limit. The tests should wait for "every request answered" in one shared way, so the condition and timeout cannot drift apart between copies.

This fixture spells out the same lambda twice: BaseNetApi::runningCount() == 0 && BaseNetApi::waitingCount() == 0. In TearDown it goes through QTest::qWaitFor with a 5000 ms limit, after the handler is cleared so no call outlives the test. In settle() it goes through ScreenDriver::waitUntil, also with 5000, and then processes events for 50 ms. The OrderListFixture teardown and a MainViewControllerTest body carry the same condition inline. The MyCollect tests already have a waitUntilAllAnswered helper and a redundant allEnded() wrapper around it. The cause is just duplication across files, and the two waiting mechanisms may not behave the same way.

I'll include the shared "support/AllAnswered.h" header and call waitUntilAllAnswered() in both places. TearDown keeps its EXPECT_TRUE on the result, and settle() keeps its 50 ms of event processing afterwards. With no caller left, QTest no longer needs to be included here. I'll probably also drop allEnded() in the MyCollect tests and convert the other files the same way. The helper's own timeout still needs checking so these waits don't silently get shorter or longer. The existing tests should still pass unchanged, which covers the behaviour.